The customer search dialog reads every customer's name up front when it opens, and then finds all matches on each keystroke. On a large customer file, opening the dialog and typing become slow. The wanted outcome is for results to show quickly however large the file is. Matches should appear a window at a time as the user scrolls. A search that is short of its first screenful should keep going without blocking typing.

The dialog's constructor builds an optional CustomerSearch::NameIndex from the database and shows an error if that fails. DoSearch then asks the index for every matching id and hands the whole vector to CustomerGridRows::showIds. That costs a read of every name on open and a full scan on each keystroke, which is probably what hurts on big files. I'll drop the index. DoSearch will make a shared CustomerSearch::Matches for the name and feed the grid through showGrowing, so the model fetches more rows as the list is scrolled. A search with few matches can stop short of a window, for example when a name matches nothing and the walk must read every name. For that case a zero-interval QTimer keeps fetching between events until the search is done or the rows reach GridModel::FillBlock.

The doc comment on DoSearch changes. The last row read becomes current, and that row is the last match only when all matches fit in one window. Keeping the last row current while rows arrive needs a flag, m_selectLast. If the user picks another row in the meantime, the selection must stay with their row. The constructor clears the flag so that OK still chooses nothing at first. Scrolling to the last row would trigger a further fetch, so I turn autoscroll on only once the search is complete. Tests should check three things: a search with few matches selects its final match, scrolling loads more rows, and a row the user picks is not moved by the background fetch.